The document store owns both the sheets and their evaluated results. On every language or engine-setting change it fires both a results signal and a session-refresh signal. Evaluation should live outside the store, so the store only handles document state and results come from a separate evaluator. The clear and erase tests must keep checking the result count.

Today the tests ask `store->results()` for the evaluated lines of the selected sheet. That ties evaluation to the document store: when the language changes or an engine setting like angle mode changes, the store emits both `resultsChanged` and `sessionRefreshRequested`. I am moving evaluation into a separate `SheetEvaluations` object. It is built from the store and the settings, hands out results for a sheet (`std::nullopt` probably means the current one), and emits its own `resultsChanged`. The store then signals selection and text changes instead of results.

In this file, the clear and erase tests switch to a fixture-level `results()` helper, probably backed by an `evaluations` member in the fixture. That keeps each check short and the same across test files. The sync test builds a `SheetEvaluations` inline instead. The checks themselves stay the same. After clearing, and after erasing down to one empty sheet, there is still exactly one result, because an empty sheet evaluates to one line. That is the behaviour the tests should pin down.